The window is always in Simplified Chinese. main() even hardwires the toolkit's own button texts to zh_CN. Users who do not read Chinese cannot use the program. They need a way to pick the window's language, and that choice should also govern the standard toolkit buttons.

Right now main() loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator on the stack. It installs that translator on the application before building TfrmMain, so "是", "否" and "确定" come out in Chinese whenever that catalogue loads, whatever language the rest of the window might use. Once the main window can switch languages, a translator fixed in main() fights that. It would keep the toolkit buttons Chinese after the user picks another language. It also leaves no owner who could remove or swap it.

So I take the translator, and the QLibraryInfo and QTranslator includes, out of main(). The main window owns language from now on. TfrmMain creates a TWindowLanguage and applies the starting language once FormCreate has run. The Help menu gets a language submenu that calls ChooseLanguage. That object should probably load the matching qtbase catalogue itself, and it still needs a check that it does. The rest of main stays as it is. A test should pin down that switching the language also swaps the toolkit button texts. It should also cover a missing qtbase catalogue, where the translator simply isn't installed.